When a text read from the pen ends in a break, the goodbye that follows often fails. The leftover bytes of the interrupted block are still arriving and get taken for the pen's reply. The pen should reliably receive and acknowledge the goodbye after a break.

Right now read_text calls bye_pen on every path, including after a failed wake-up. bye_pen writes PEN_CMD_BYE and then checks the next byte with reply_is, which waits REPLY_VTIME tenths of a second. After a PEN_BREAK, the rest of the block the break cut short may still be in flight. The first byte read is then probably one of those leftovers and not 0x81, so the goodbye counts as failed even though the pen may answer a moment later.

I'm adding a separate routine for the break case rather than changing bye_pen, so the normal goodbye keeps its strict next-byte check. The new routine sends the same command and reads single bytes with read_counted against one steady_clock deadline. That deadline is REPLY_MS, derived from REPLY_VTIME so it is 0.5 s. The routine discards anything that is not PEN_REPLY_BYE. Using one deadline, not a per-byte timeout, stops a steady stream of leftovers from extending the wait forever. The routine returns 0 on a write failure, on a timeout or on a short read. The header comment and declaration need the new entry, and read_text picks between the two routines based on the result.

A test should feed leftover bytes followed by 0x81 and expect 1. It should feed 0x81 after the deadline and expect 0. It should also feed only junk until the deadline and expect 0.